When the answer outbox delivers an answer into a node's directory, it resolves the node's DOS path to a host directory again for every answer. It also checks the flag and temporary file only under the exact DOS names. The node's directory should be found once and re-checked at each use, so that a rename or a directory that shows up later is still picked up. The flag and temporary names should match existing files the way a DOS program would, in any letter case. Otherwise the server can miss a flag the node left, or write a duplicate under a different case.

Right now AnswerOutbox::attempt, finishSending and removeTemporary all work from answer.flagPath() and answer.temporaryPath(). Each call goes through platform::fileExists, writeFlagTemporary, flagTemporaryStillThere, publishFlag or hostPath, and each of those resolves the DOS path from scratch. For a busy node that means resolving the same directory over and over. Existing files are also looked up by the name as written, so a RESPONSE.FLG already on disk is probably not recognised as the answer's response.flg.

I plan a platform KnownDirectories that maps a COMPATH such as F:\NODE1\ to its host directory and remembers the result. It re-checks the remembered directory on each use rather than trusting it. If the directory is renamed to another case, it is found again. If it was missing before, its name as written is returned, and it is found once it appears. I also plan a namesAsFound(directory, names) that keeps a name as written if it exists, otherwise matches it case-insensitively against one listing of the directory, and otherwise keeps it as written. It lists the directory only when a name isn't there as written. The outbox gets a filesOf helper returning ExactPath pairs, and all three call sites use it. The server must still describe these paths to the node by its DOS names. ExactPath pairs the host path with the DOS path for that reason.

The test should cover each of these cases. A directory found in a different case. A missing one returned as written. Finding again after a case-changing rename. A late-created directory picked up. Then name resolution: an exact hit, a case-insensitive hit on RESPONSE.FLG, an absent name kept as given, and mixed-case queries mapping to the names on disk.